The dialog template reader is tested against truncated images but not against images whose individual bytes are corrupted. A damaged byte should never make it read past the buffer or report more items than the image could hold, and a test should establish that.

Right now the tests check that ReadDialogTemplate refuses every cut-short image and parses ordinals and creation data correctly. Nothing exercises an image that has the right length but bad contents, such as a huge item count, a bogus string, or a bad class or creation-data size. I want a sweep that takes the template built by BuildDialogTemplate for DialogSolutionAsk, changes each byte in turn to a handful of boundary values (0x00, 0x01, 0x40, 0x7F, 0xFF), and feeds the result to the reader.

I copy exactly t->size bytes into a fresh vector instead of handing over the whole block. That way a read past the end lands outside the allocation, where a tool like ASan can catch it. The test accepts either outcome, a refusal or a layout. When a layout comes back, its item count times 24 must not exceed the buffer size, since each item takes at least 24 bytes. That bound catches a corrupted count being trusted. If the reader fails this, its bounds checks probably need tightening.